The status values of a chara (HP, SP, defeat, removal, sight, the variables, the gauges and invincibility) are plain public fields. Any code, tests included, can write them directly, and nothing marks which writes are allowed. The wanted outcome is that these values are private to the chara and are read and written only through its own operations. Every caller, including the stage-clear tests that set a hero's HP and SP, should then go through the chara and no longer touch the raw fields.

Right now the stage-clear tests set up a hero by writing Player.At(0).m_nHp and m_nSp directly. They do this in the tally test, the ranking test with a short result-flag list, and the carry-over test. This only works while the status block of CHARAFIELDS is public. I'm moving m_bDead, m_nHp, m_nSp, the variables, the invincibility timer, the immunity list, the removal request, the sight radius and the hidden flag into a private section. Once I do, those test writes no longer compile, so they have to call SetHp and SetSp instead. The setters store the value exactly as given. AddHp and AddSp are not a substitute, because they carry gauge and display behaviour. The tests want a fixed starting value: 12 and 3 for the tally check against m_nResult1 of 17, 20 for the ranking, and 37 for the carried HP. So the plain setter is the right call.

Other places take a raw pointer or reference to these fields. RestoreExtraStatus in SetStage, ClampValue on a new maximum, and the current-value reference in the status command all do this. The first two now read into a local, adjust it and write it back, while the status command compares through Hp and Sp and sets the maximum. Status writes done by width go through a befriended CharaStatusField. m_nActivationPass goes away, and its remaining users probably still need a look. The tests keep their expectations unchanged. They should still show that the tally adds the time left only under a limit, that the kind with its flag off gets no place, and that the carried HP is 37 only when the switch is on.